The code names the same two things differently from place to place. The parsed OFX statement is called `leitor` in the warnings function and the closing-proof code, `reader` in the report printers, and `Leitor` as a field of `TExtrato`. The system's ledger dataset is `ledger` in the report and suggestion code, while the surrounding Portuguese vocabulary calls these `lancamentos`. The statement should be `reader` everywhere and the ledger `lancamentos` everywhere. This makes the code easier to read and search across files. Behaviour, output and messages must not change.

In this file, `AvisosDoExtrato` takes the parsed statement as `const TOFXReader& leitor`. It reads `Count`, `Get`, `FitidArquivo`, `DtStart`, `DtEnd` and `Avisos` through that name to build its warnings: missing ids, repeated FITIDs, ids that collide once cut to `kTamanhoIdLinha`, dates outside the period, and the reader's own load warnings. Nothing is wrong with the logic. The problem is only the name.

The cause is drift across files. The report printers already bind the statement to a local `reader`, but they get it from `extrato.Leitor`. The closing-proof code and the one-to-one suggestion code take the reader as `leitor`. The ledger dataset is called `ledger` in English, in code where everything else about entries says `lancamentos` (`Lancamentos`, `LancamentosNoPeriodo`). I am settling on `reader` for the OFX side, since it matches the type `TOFXReader` and the printers already use it. I am settling on `lancamentos` for the dataset, since it matches the domain vocabulary. The rename touches the `TExtrato::Leitor` field, which becomes `Reader`, and the parameters of `SugereUmParaUm`, `CalculaFechamento`, `ImprimeRelatorio` and `ImprimeRelatorioJson`. Here it is only the parameter of `AvisosDoExtrato`.

Another option is to leave the parameter names alone and rename only the struct field. But the point is that one grep for `reader` finds every use of the statement, so the parameters have to follow. I am not touching the Portuguese local names like `por_id`, `sem_id`, `fora` or `linhas`. They are not part of this inconsistency, and changing them would only add noise.

Inside `AvisosDoExtrato` the rename is mechanical. Every use goes through the parameter, including the two lambdas `id` and `data`, which capture by reference with `[&]`. They will pick up the new name without any other change. I still need to check that nothing else in this file's scope is already called `reader`, such as a helper in the anonymous namespace above, because that could be shadowed. I also need to update the header declaration's parameter name, if it has one, so documentation and IDE hints match. The struct field rename must be applied at every use of `extrato.Leitor`. The compiler will catch any I miss. A lower-case `leitor` left in a comment or a parameter would not be caught, so I will search for the old spellings once I am done.

The user-facing strings stay exactly as they are, for example "com data fora do período do extrato" and the FITID messages. The Portuguese words "leitura" in `TAvisoLeitura` and "Lançamentos" in printed output are type and message text, not the names being unified. I leave them alone.

For tests, the aim is to prove that nothing moved. The existing tests of `AvisosDoExtrato` should pass untouched: repeated FITIDs with differing transactions, ids that collide only after the cut, out-of-period dates with zero `DtStart` or `DtEnd` treated as unbounded, and relayed reader warnings. The same goes for tests of the JSON report, the closing proof and the suggestions. The build compiling after the field rename is the main check that every `Leitor` use was found. A final search for `leitor` and `ledger` as identifiers should come back empty.